When a clipboard change offers a picture that is too large or damaged, nothing says why no picture was kept. The user just sees nothing happen. There is also no overall limit on what one change may cost. A change that names many files, or the same file under several names, can have each read in full up to the per-file limit. A PNG is trusted from its header alone without being decoded. The work for one copy should stay within one budget, every picture should be checked by decoding, and the reason for a refusal should be reported.

Today the sources gathered on the GUI thread are files, image data offered in order with PNG first, and Qt's image object when no data is offered. needsConversion() skips the worker when no files are named and the first data entry is a readable PNG, so that PNG is kept on the strength of its header. The search applies a 256 MiB limit per copied file and has no total for the whole change. Nothing in the result tells the caller why an offered picture was not kept.

I want one budget per change. Read bytes are counted against ImageDecodeLimit::maximumEncodedBytes and stated pixels against ImageDecodeLimit::maximumPixels. A picture whose header states no size counts as the full pixel allowance. A file reached again under another name should count once, so I track files by device and inode rather than by path. Since a header is no proof of a picture, needsConversion() becomes simply !isEmpty(), and every picture, a PNG too, is decoded off the GUI thread.

Refusals need a home on both ends. The sources carry one for a picture refused while gathering, for instance data refused before it was read. The result carries one when no picture was found. Among several refusals, "too large" wins over "damaged" because it tells the user more. Data that is not a picture at all is no refusal. The header therefore includes the refusal type from clipboard_png_conversion.h, and the gathering now stops at the first data entry that begins as a picture. Callers that show the outcome probably need updating to read the refusal.

Tests should pin these cases:
- The same file named twice is read and counted only once.
- Several files that together pass the byte budget end with "too large".
- A PNG with a valid header but damaged content is refused rather than kept.
- "Too large" beats "damaged" when both occur.
- An empty search leaves the refusal empty.